The window-cost benchmark compares a batch run through the report window against the same run without one, but the run without a window always goes first. The second run then meets the disk still writing back the files just made and removed, so the measured cost of the window is skewed toward one side. The measurement should be even-handed and steady enough to show a small difference.

Today windowCost times two runs in each of b.rounds rounds, always in the same order. First comes the plain run through BatchRun plain (k == 0), then the run with the window (k == 1). Each run creates out, writes n files of 1 KiB, and then removes the directory recursively. The run that follows therefore pays for the write-back of the previous run's files and their deletion, and that weight always lands on the window run. The number reported as the window's cost then partly measures the disk. A pause or an explicit sync between runs could be tried, but that is slower and still depends on the platform. Alternating which run goes first spreads the disturbance evenly over both sides.

I will pull the mkpath, timed and removeRecursively sequence into one lambda that takes whether the window is used. The lambda passes nullptr for the window and &plain otherwise, so the mapping stays what it is now. Even rounds run the plain run first and odd rounds run the window first, and rounds.add always receives (without, with), as before. Because the difference is small next to the disk's swings, I will run three times b.rounds rounds. This makes the benchmark take longer, which should be acceptable. The comment should explain both choices.